The engine does not build on non-x86 targets such as ARM64 (AArch64). Several kernels are unconditionally compiled with AVX2 or AVX-512 target attributes and pull in x86 intrinsics headers, and this breaks compilation on other architectures. The gradient/hessian block code in this file has the same problem. The goal is for the whole project to compile and run correctly on non-x86 machines using the portable code paths. Results and dispatch on x86 should stay the same, so that users on ARM servers or Apple silicon can build it.

Right now the file always defines grad_hess_block_avx2, which carries __attribute__((target("avx2"))) and forwards to the generic grad_hess_block. At the start fill_grad_hess_blocks asks util::cpu_has_avx2() and then chooses between the two for each block of up to 512 rows. On a non-x86 compiler, the "avx2" target string is not a valid target, so the file fails to build. The fix that fits is to wrap the avx2 wrapper in an x86_64 guard. The call site gets the same guard, and on other targets it calls only grad_hess_block.

I will keep the cpu_has_avx2() query outside the guard and mark the flag [[maybe_unused]] so that unused-variable warnings stay quiet off x86. This only works if util::cpu_has_avx2 itself compiles everywhere, probably by returning false off x86, and that needs checking in the cpu utility. The other approach would be to stub grad_hess_block_avx2 on non-x86 as a plain function. That would leave a misleading name and an extra branch, and wrapping the definition matches what the neighbouring kernels do. On x86 the dispatch stays exactly as before. The fallback to fill_grad_hess_parallel for a block with bad inputs does not change.

The same treatment is needed in other places: the histogram accumulate and fold kernels, the leaf-value segment sums, including the AVX-512 ones and the Wide template path, the raw leaf-value adder, and the immintrin.h includes. The score and bin availability checks should go through util::cpu_has_avx2 as well. Tests should check that an AArch64 build succeeds and that its gradients and hessians match the portable results on x86, including the bad-input fallback.